When the top soil ends a day holding a tiny amount below zero (about -1.6e-7 mm), the next day's transpiration over drains can give the top soil a negative share, and actual evapotranspiration comes out below zero. Roots should take nothing from such a top soil, and the day's transpiration and evapotranspiration must never go negative.

In LimitTranspirationToStores, the branch that does not cap Ttop and Troot against the stores directly computes W0 as the top layer's water fraction times th[0], minus the day's Es. If Ttop exceeds W0, Transfer moves the excess, Ttop - W0, over to Cap. When the top layer's water fraction is a tiny negative value, W0 is negative too, so the amount moved is larger than Ttop and Ttop is left equal to W0, which is below zero. That negative share then probably carries through into wbActualET. The evaporation path already treats such a negative crumb as no water, so this makes transpiration behave the same way.

I clamp W0 at zero with MaxOf. A negative crumb then counts as an empty store, all of Ttop goes to capillary rise, and Ttop ends at zero. I leave the store itself as it is, because correcting the stored value is a broader change than this limit needs. A test should start cotton on Maricopa with full root depth, set the top store and water fraction to the crumb values, set ETo to 5 and run Transpiration. It should then check that Tp is above zero, Ttop is at least zero and actual ET is at least zero.